Our UI-driving test helpers (click, type text, choose a menu or list item, scroll, a temporary environment) live in a namespace called `testing`, the same name GoogleTest uses. In the test files a bare `testing::Click` reads as if it were part of GoogleTest. We also have to write `::testing::ValuesIn` with a leading `::` to reach the real framework. That is confusing and invites clashes as either side grows. Please give the helpers a namespace of their own so that `testing` means only GoogleTest again. Every test should keep behaving exactly as it does now.

Right now every test that drives a form, including the foods GUI fixture, the Search and AddFood tests and the height/goal window tests, calls helpers such as `testing::Click`, `testing::TypeText`, `testing::ChooseItem`, `testing::ChooseMenu` and `testing::ScrollTo`. The fixture also holds a `testing::TempEnvironment`. These sit in the same translation units as GoogleTest, whose namespace is also `testing`. The parameterised height test already spells `::testing::ValuesIn` with a leading `::`, which probably means our own `testing` namespace is shadowing or crowding the framework's during lookup. Whichever way the helpers are declared, the shared name makes it unclear who owns an identifier. It also risks a collision the first time one of our helper names matches something GoogleTest adds.

I'll move the helpers into a namespace called `drive`, which says what they do: they drive the forms the way a user would. The alternatives are worse. Keeping `testing` and adding more `::` qualifiers only treats the symptom. Wrapping the helpers inside GoogleTest's namespace would be putting our code into a third-party namespace. A using-directive would hide the ambiguity instead of removing it. The rename is mechanical. The declaring header, the helper definitions and every call site have to change together, or the build breaks. `TempEnvironment` moves along with the functions. I still need to search the rest of the test tree for any remaining `testing::` that refers to our helpers, and leave alone any that refer to GoogleTest, like `::testing::ValuesIn`.

No behaviour should change. The same clicks, typed text and chosen items reach the same controls in the same order. So the test is that the whole suite compiles and passes unchanged. That covers the add-food screenshot, the search by nutrient and by name with its list-count checks, and the height-range captions. Once nothing of ours lives in `testing` any more, the leading `::` on `ValuesIn` is probably no longer needed, but keeping it does no harm.